When a Python objective, constraint, repair or callback raises, or the user presses Ctrl-C, the run should end at once and raise that exception. It should not keep iterating on placeholder values until its budget runs out. Long or slow runs currently make users wait for nothing. This applies to multi-objective runs as well.

Right now each evaluate overload of PythonMultiObjective repeats the same guard. It checks slot_.holds_error(), calls call_python inside a try, catches PythonErrorSet, captures the pending exception and writes the placeholder infinities. The slot remembers the error, but nothing tells the core run to stop. The swarm keeps going and we only raise once the run has finished. The other adapters are moving to ErrorSlot::run, which captures the error and fires the slot's stop token. Runs get &slot.stop_token(), and a SignalPoller turns Ctrl-C into the same stop.

Here I want one private template, guarded, that takes a lambda building the float or int list. It calls slot_.run with a default of false and falls back to placeholder(values) when nothing was answered. That removes the duplicated try/catch, which otherwise would have to learn about stopping in two places.

The header comment should say that the slot stops the run. Although guarded is a template, its definition can sit in the source file, next to the only callers.

Tests should check two things. An objective that raises on its nth call must not be called again, and its exception must propagate out of the multi-objective call. Also, an interrupt during a multi-objective run should surface as KeyboardInterrupt.